The test helpers and test files are laid out inconsistently. Brace placement, line wrapping and one-line if/for bodies differ from file to file, and the PlayerEngine bank setup wraps differently from its neighbours. Bring them all to one consistent style so reviews show only real changes.

In the PlayerEngine constructor, the drum bank call to bankmaker::WriteSyntheticBank breaks its argument list after the path. Its two kit entries, "Kit 0" and "Kit 40", are stacked under the opening parenthesis. The other test files have the same kind of drift. Some function braces sit on the same line and some on their own line. Single-statement if and for bodies are sometimes on one line. Long calls wrap at a narrower width than elsewhere. Nothing is wrong in behaviour; the layout just follows no single rule.

My plan is a pure reformat to one style: function braces on their own line, loop and condition bodies on their own line, and a wider column limit. Under that style this call breaks after the opening parenthesis, with the path on one line and both preset entries on the next. The preset data, the path, SetExecutableFolder and the surrounding control flow stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that behaviour has not moved.